In the message list, the subject column currently stretches to fill whatever room the other columns leave. The subject column should still take up the free room, but it should never get narrower than its own width when the window is small. Its width should also be remembered like the widths of the other columns.

Right now buildColumns gives the subject column QHeaderView::Stretch and every other column Interactive. The sectionResized handler skips kSubjectColumn, so the subject's width is never stored in layout_.widths. Stretch lets Qt shrink the column as far as it likes, and the user cannot set a width that gets kept. I'll make every column Interactive and size the subject myself. The subject gets whatever viewport width the other sections leave, with a floor at its stored width, or at kColumns' default width if nothing is stored. This happens after applyOrder in buildColumns and again on every resizeEvent. My own resizeSection call must not be written back into the layout as if the user had dragged it. So I'll set applying_ around the call and restore its previous value afterwards, because buildColumns already sets it itself.

The test no longer checks the resize mode. It should show the list at a wide size and check that the subject equals the viewport width minus the sum of the other columns. Then it should shrink the list and check that the subject holds its 120.